Running setup while another copy of Likentor holds the program folder goes ahead anyway. Setup rebuilds the shared tables, so a concurrent load or write could see half-made files. Setup should refuse, exiting with status 1 and printing the same "Another Likentor is working in …" message the other writing commands give.

The reliability test holds a ProgramLock on program_ and checks that "load sample", "lock sample all" and "errors --clear" each exit with status 1 and print exactly the held message naming the folder and the holder's pid. RunSetup never asks for that lock. It creates the program folder, then goes straight to InstallShippedFiles and CreateErrorFile, so it can overwrite shared tables under another copy. I put session.TakeProgramLock() right after create_directories. The lock probably lives inside the program folder, so it cannot be taken before the folder exists, and it must be held before anything is installed or written. Taking it later, for example around alias creation, would leave the installation itself unguarded.

For the test, I add setup with --program-folder and --game-folder, passing program_ and game_ through Quoted so that paths with spaces survive. The list of commands becomes a list of std::string, which needs explicit std::string for the literals. The test should pin down status 1 and the exact held text.